The Qt window gives no way to move colours in or out except by typing. Pasting colour text with Ctrl+V or Shift+Insert anywhere in the window does nothing. Dropping colours onto a colour field does nothing, and the cursor does not say in advance whether a drop would be taken. The background and text code labels cannot be dragged out. The window should accept pasted and dropped colours and pass them to the window's behaviour in the same way as its other events. Both code labels should be draggable. The behaviour side also needs to be able to ask which control has focus.

Right now the constructor builds the widgets with buildWindow and then calls connectNotifications. That function wires the menu items and the other controls so that each one calls deliver with a WindowEvents callback. Nothing handles clipboard, drop or drag. The WindowEvents interface already has, or is getting, coloursPasted(reading) and coloursDropped(reading, target). A forwarding test double passes these on as "Paste" from the main window and "DragDrop" from the target row. So this window has to raise those events at the right moments, and it needs to report the focused control.

I'll add a second setup step, connectColourTransfers, and call it after connectNotifications. Paste becomes a QShortcut on the window, bound to Ctrl+V and Shift+Insert with WindowShortcut context. That makes it fire from any child widget instead of only one control. When it fires, it reads the clipboard's mime data with readOffer and delivers coloursPasted. I'll always deliver, even when the offer does not read as colours, and leave the decision to the behaviour. Probably the shortcut will also take Ctrl+V away from any editable child, and that needs a look.

For drops I'll go over controls() and attach a ColourDropTarget to each row where dropHalf(row.id) holds. The target is parented to the widget, so no one has to delete it by hand. It accepts a drag only if the offer reads as colours when the drag enters, and a refused drag never reaches the behaviour. The lambdas capture the reading by reference, which only works if deliver runs the callback synchronously, so I need to check that. Each of the two halves, Background and Text, gets a CodeDragSource on its label from codeLabelOf. focusedControl walks tabOrder() and matches widgetOf against the window's focusWidget, and returns nullopt when no listed control has focus.

Tests should cover these cases. Either key sequence leads to one Paste event. A colour drop on a drop row gives DragDrop with that row as the target. A non-colour drag is refused and delivers nothing. focusedControl follows focus changes and returns nullopt when focus is elsewhere.